When a preview starts at a time inside an ASF source whose times begin at an offset, the tool's "-ss" lands early, so playback starts at the wrong spot. Previews should land where the user asked, as cut starts already do after calibration.

Right now alignCutStart holds the whole seek-scale calibration inline. When srcStartTime is nonzero, it probes key frame times from near the end of the file, stepping back by a tenth of srcLength. Each probe's reported time is shifted by the start offset. The first good hit gives a five-probe series, and the scale is the sum of reported times over the sum of seek times. It then probes again around markIn / scale. FrmOptions::newPlay does none of this. It passes StartTime straight through as startSeconds, so an offset source plays from the wrong place.

I'll pull the calibration out into seekScale in the header. It takes the source, a `near` time and a probe callback, and returns 1 when srcStartTime is 0. alignCutStart keeps its own probe wrapper, note, rangeAt and the rest of its logic. Its scale calculation should now go through seekScale with markIn as `near`; the rest of alignCutStart still needs a check.

newPlay will divide a positive seek by the scale. It does this only when the source has an offset and ToolExists(1) is true, using getKeyFrameTime on fn as the probe. Putting the logic in one shared function keeps the preview and the cut from drifting apart. Negative starts still clamp to 0.

Tests should check three things:
- a zero offset returns 1 without calling the probe;
- a probe that reports times at a fixed ratio gives that ratio back;
- probes that all fail (k ≤ 0) leave the scale at 1.